At ordinary laptop and desktop window sizes (1280×720, 1366×768, 1920×1080), some of the main window's toolbar controls can end up hidden behind a toolbar's overflow ("»") button or drawn partly outside the window. The page indicator should also sit directly after the page buttons, reading "← → 1 / 2" on a single row. Every control in both bars should be visible inside the window at these sizes, with no overflow button showing. This matters because the page and zoom controls are used constantly and should not need an extra click to reach. Screenshots at each size would make layout regressions easy to review.

The window has two toolbars. An existing test already checks one case: in a narrow window the zoom slider and the page controls stay visible and move together to a row. Nothing checks the sizes people actually use. The toolbars hold grouped widgets: the slider, the previousPage and nextPage tool buttons, and the pageIndicator label probably live inside container widgets placed on a bar through widget actions. Qt's QToolBar moves actions it cannot fit behind its qt_toolbar_ext_button. So a bar that looks fine at one width can quietly hide controls at another, and no test would catch it. The indicator's position relative to "→" is also unchecked, so it could drift into another container or row.

I will write the test first and then adjust the toolbar layout until it passes. The test resizes the window to each of the three common sizes, processes events, and asserts the size took effect so the checks are not run against some other geometry. It expects exactly two QToolBars. For each bar it walks the non-separator actions that have a widget and expands each widget into its child widgets, so grouped controls count one by one. It skips top-level windows and any child whose parent is itself hidden, since those are intentionally not shown. Every remaining control must be visible, and its rectangle, mapped to window coordinates, must lie inside window->rect(). The overflow button of each bar must not be visible.

I considered checking only the four named controls, but that would miss any other action pushed into overflow. Walking all of them is stricter. I add a floor of more than 10 counted controls so the loop cannot pass vacuously if the widget lookup comes back empty.

For the page row, the test checks that back's right edge is before next's left edge, and next's right edge is before the indicator's left edge. The indicator must share next's parent widget, and its vertical centre must lie within half of next's height from next's centre. A plain "left of" check alone would pass even if the indicator wrapped onto another row. The existing narrow-window test has to keep passing, so whatever layout change I make must still let the controls reflow when the window is narrow.

Each size also saves a grab of the window into KORBENA_ARTIFACTS_DIR, named by its dimensions, and the test creates that directory first. This depends on the build defining that macro for the test target, which I still need to confirm in the build setup. SCOPED_TRACE tags every failure with the size, and failure messages name the widget class and action text.